The microphone test page, the pages next to it and the audio classes they use are named in a different style from the rest of the Qt code. Classes carry a T prefix, functions and methods start with a capital letter, and widgets have short or numbered names such as cbMikes, tbMikeVolume and Label29, which say nothing about what they are. This makes the code and its tests hard to read and search. Rename everything to the usual Qt style, with descriptive widget and handler names. The page must behave exactly as it does now, and so must every dialog text.

The page already does everything it should. It lists the input devices and keeps the stored one selected. It reads the level and the boost and offers to switch off a boost that is on at entry. It builds the capture stream, the playback stream and the relay thread, and it tears them down in a fixed order. When a device disappears during a run, it ends the run and shows a message box. None of that logic is wrong. The problem is only the names. TMicrophonePage, TCaptureStream, TPlayThread, PascalCase methods such as StopMikeTest and PrepareLoopback, and designer names such as cbBoost, pMikeAvail, Label28 and Label29 read as foreign in a Qt codebase. The numbered labels hide what they label.

I will do a straight rename with no change in behaviour. Classes lose the T prefix. Methods and free helpers become lowerCamelCase: setFontColour, waveDeviceNumber, getMicBoost, keepStoredDeviceInList and the rest. The slot-like handlers take an "on" form tied to the widget's meaning, for example onInputDeviceChanged and onBoostClicked, instead of names built from the widget abbreviation. Widgets get descriptive object names. I considered keeping typedefs or forwarding aliases for the old names so callers could move over gradually. But the project is small enough to change in one go, and aliases would only keep the old style alive.

Some renames are forced by collisions. The page has accessors called CaptureStream(), PlaybackStream() and PlayThread(). Once the types drop their prefix, the types take those names, so the accessors have to become captureStream(), playbackStream() and playThread(). The same thing happens with settings. The global object is currently named SystemTestSettings, and its type TSystemTestSettings will become SystemTestSettings, so the object needs a new name, globalSettings. Its fields also go lowerCamel, for example audioInDeviceID. The exception named in the comment on pushToTalkDown changes too, to CaptureStreamError.

Widget names come from the designer form. Because ui-> members are generated, the object names in the .ui file have to change, and the form's top-level name has to change so that Ui::MicrophonePage exists. The header forward-declares that class, so the two must agree. The playback page gets the same treatment: playButton, stopButton, noDeviceLabel and so on. The definitions of every shared helper, the stream classes' open, close, setNumBuffers and onDeviceLost members, and the hand-off buffer's put and clear all need renaming where they are defined. Each of those places needs a check so nothing is left half-done. The connect calls keep the same Qt signals, activated, valueChanged and clicked, so which user actions trigger the handlers stays the same.

The edge cases are in what must not drift. The caption constants and message texts (BoostOnCaption, ServerStoppedText and the others) keep their names and wording. The ClearRunning guard in stopMikeTest still resets the running flag even if teardown throws. openCapture still tears the run down and rethrows on failure. The run-number check in loopDeviceLost still ignores news from a finished run. Some continuation lines in listMikes will end up misaligned after the longer names, so I should reformat them.

The tests need the same renames. They reach into page.ui and into the accessors, and they reset the settings through the new global name. Their assertions should stay as they are: the label texts, the bold fonts and colours, the slider range 0 to 65535, the idle state after a stop with no streams or opened devices left, one block relayed end to end with three free slots afterwards, and the boost click path. If the suite passes unchanged apart from identifiers, that shows the rename did not alter behaviour.